Capturing a screenshot saves to "ScreenShot.jpg" in the working folder under that fixed name. If a symbolic link already sits at that name, the picture is written through it and whatever file it points to is overwritten. The capture should instead replace the link with a real JPEG, leave the target untouched, show no message, and leave no stray files.

CaptureScreenShot1Click grabs the screen through the GrabScreen hook and saves it under the fixed name in the current directory. Because the name is fixed and the folder can be written by others, I think the save probably opens that path directly and follows any link it finds there. The fix I want is to write the JPEG to a temporary file in the same folder and rename it over "ScreenShot.jpg". A rename replaces the directory entry itself, so a link at that name is swapped for the real file and its target stays as it was. Checking isSymLink and deleting first leaves a gap between the check and the write. Opening with no-follow would just refuse, and the user still gets no screenshot.

The temporary file must be removed if encoding or the rename fails, and a hidden name counts too. The test plants a link to a victim file and stubs GrabScreen with a red pixmap. It checks that no message box appears, the victim still reads "keep me", the shot is not a link and starts with the JPEG marker, and the folder, hidden entries included, holds exactly two files.